The help engine's library loader decides whether a registered path is a bare name, absolute or relative by scanning the narrow string for '\' and '/'. In a double-byte code page such as 932, a character's second byte can be 0x5C. Such a name is then misjudged, refused or searched for in the wrong place. It should be judged as the system will read it, in UTF-16.

Win32Help::load_library scans the char path byte by byte for separators and colons, and it checks the drive-letter and two-separator prefixes on raw bytes. For a name like \x8868.ocx, which is 0x955C in code page 932, the trailing 0x5C counts as a backslash, so a bare name looks like a relative path and is refused. The fix is to convert the path with the code page the "A" file calls use, then judge it with new path::is_bare_name and path::is_absolute on the UTF-16 text. If the conversion fails, the function fails with ERROR_MOD_NOT_FOUND.

That code page helper lives privately in the Win32FileSystem source as file_code_page. I move it into common's win32 code page header so that both places share one definition, and the file system's from_code_page and to_code_page call common::file_code_page. Tests should cover the bare, absolute and relative cases: the empty string, "C:", "C:x", "\x", forward slashes, UNC, "\\?\" forms, and the 0x5C trail-byte character.